Voice file names in a song are code page 932, but this system names files in UTF-8. Today a voice whose name has non-ASCII characters is not found, or it is reported and written into the project in the wrong encoding. Voices should be found under either form. The log and the project should show the name in code page 932.

Right now AssignVoice asks FindVoice for a single std::string path and stores it in VoiceFile::Path. Everything after that uses one string for two jobs: opening the file and showing its name. For example, WriteFileVoice puts voice.Path into the VoiceUnsupported message. A single string can't be both the UTF-8 name the file system wants and the code page 932 name the project and the messages expect. So VoiceFile now holds a platform::FileName with both forms, System and Cp932, and FindVoice returns one. AssignVoice moves the found name into voice.File instead of copying it. The order of checks stays the same: not found, then a negative number, then kVoiceLimit.

I could convert once at lookup and keep a single string. But names that exist only as raw code page 932 bytes, from files unpacked without conversion, would then fail to open or show garbled. Keeping both forms avoids converting back and forth.

Everything that reads voice.Path needs to switch to File.System or File.Cp932. Tests should check that a non-ASCII voice resolves under its UTF-8 name and, failing that, under its raw bytes, and that error messages show the Cp932 form.